There is no way today to get a roster out of the program in a form a spreadsheet can open. Users want a File menu command that writes the whole roster as a CSV file: every character with its attributes, powers, bio and subplots. The export must leave the roster's own save set and its unsaved-changes state untouched.

FileCommands has Save, Open, Append and Close. Save stores the Bio box, fills in the shared CommonDialog1 with the save-set extension and filter, and then marks the document saved. Export needs most of that flow but none of the bookkeeping. I'll add ExportCsv: it calls storeBio first so a bio still being typed is included, then sets up the same dialog with a *.csv default extension and a CSV filter, and clears the file name so the save-set name isn't offered. An empty path means the user cancelled, and ExportCsv just returns. It deliberately never calls m_document.saved, because an export is not a save and must not clear the dirty flag or change the document's path.

The formatting and the QSaveFile writing belong in a RosterCsv module in persistence. FileCommands only shows RosterCsv::exportErrorMessage when exportRoster returns a FileError. I reuse the SaveSets start-folder kind rather than adding a new one. Form1 has to connect a new mnuExportCsv action. Tests should check that the dirty state and document path stay unchanged after an export, that cancelling writes nothing, and that a write failure reaches the message dialog.